The frame timing triple of rate, scale and the field-pictures flag for the loaded file is put together by hand in more than one place. The video decode thread has a private helper that builds it, and the single-frame display path rebuilds the same braces inline. If the set of fields ever changes, these copies can drift apart and stamp frames differently. The file's timing should be defined once, next to the file data, and every caller should use that one definition.

Right now VideoDecodeThread has a private Timing() that returns a FrameTiming of c_.file.rate, c_.file.scale and c_.file.fieldPictures. Publish uses it for FrameStamp, and DecodeDue uses it for FrameDue. ShowOneFrame constructs the same aggregate inline for presenter.RequestShown. The values belong to LoadedFile, so the way they map to FrameTiming belongs there too. I'm adding a const Timing() member to LoadedFile in the engine context header, which means that header has to include frame_timing.h. Then I drop the thread's private helper and its declaration. The thread header no longer needs frame_timing.h itself, so the .cpp includes it directly, since it still calls FrameStamp and FrameDue. I could have made the thread helper public, or added a free function taking the context. Neither fits as well, because ShowOneFrame has no thread object, and a member on the data struct is the natural home.

There are no edge cases in behaviour. The fields passed and their order stay the same, so the stamps and due-frame computation are unchanged. The DecodeDue line switches to c_.file.Timing() and gets rewrapped. I should search the project for any other inline construction of {rate, scale, fieldPictures}, which is probably there, and switch it over. A useful test checks that FrameStamp with LoadedFile::Timing() matches the old explicit triple for a field-picture file and a progressive one.